The host render tests say the same thing several times when something breaks. A failed render reports a bad exit status and a missing PNG as two separate failures. One wrong pixel can give up to four failures, one per channel and one for alpha. Width and height are checked in two steps, and the tree file is read with a hand-built stream. I want each fact checked once so that each failure gives one readable message, with the same tolerances as now. The file should also read in the same compact style as the trimmed gallery tests.

At present the `rendered` helper runs `render` and checks the exit status with `EXPECT_EQ`. It then reads the PNG and calls `ADD_FAILURE` when no PNG came back. A render that fails outright trips both. I will read the PNG first and make one `EXPECT_TRUE(result.status == 0 && png)` that streams `result.err`. The trade-off is that if the status is 0 but no PNG appears, the message is only the (probably empty) stderr and no longer says "no PNG written". I accept that, because a clean exit with no file should be rare. The helper still returns `png.value_or(PngPixels{})`, so later checks run against an empty image exactly as they do now.

`expectColor` currently uses three `EXPECT_NEAR` checks with tolerance 2 and one `EXPECT_EQ` on alpha. I will collapse these into a single `EXPECT_LE` of the largest deviation against 2. The deviations are the three absolute channel differences plus `3.0 * (255 - pixel.alpha)`. Scaling the alpha term by 3 means any alpha below 255 already exceeds 2, so alpha must still be exactly 255. The channel bound stays inclusive at 2, as `EXPECT_NEAR` was. The initializer-list `std::max` needs all four terms to be the same type. I should confirm that `color.red * 255` yields a double so the channel terms match the `3.0 *` term. The `where` label still names the spot that failed.

The size check becomes one `ASSERT_EQ` on `std::pair(width, height)` against `std::pair(340, 340)`. That keeps the hard stop before pixel reads and prints both numbers together. For the tree test I will use `fileText(out("tree.json"))` instead of an `std::ifstream`. The gallery tests already call that helper, and it is probably reachable here through the included support headers, but I should check. With the stream gone, `<fstream>` can go. `<algorithm>` and `<cmath>` come in for `std::max` and `std::abs`. `std::pair` probably arrives transitively, but `<utility>` is worth a thought. The `using test_support::readPng` declaration goes in favour of a qualified call, and the includes get sorted.

No behaviour under test changes. The aim is that the same cases pass and fail as before, with one message per broken fact. The suite itself pins this down. The transparent corner, the edge and inside fill colours, the 340×340 size, and the entry/key/link tree contents should all hold exactly as they do today.